With the scope's trigger source set to the stimulator, the simulated scope never triggers. It treats stimulator mode like auto mode, with nothing to watch, so stimulator pulses never start a sweep. The scope should fire at the samples where the running stimulator emits a pulse onset at the trigger level. Then stimulator-triggered captures line up with the pulses, as they do on the real unit.

At present `ScopeEngine::triggered` returns false for both `kAutoMode` and `kStimulatorMode`. The engine has no idea when the stimulator fires, because the stimulator's output is not part of the sample words or the input bits it receives. The timing has to come from outside. Before each chunk, the unit can ask the stimulator for the onsets that fall in that chunk's stretch of time. It converts those offsets from ns to sample indices using the stream's sample rate, 24000 in mode128 and 48000 otherwise, and passes them to the engine. I will give the engine an ascending list of those indices, a cursor into the list, and a count of samples since the list was handed over. `triggered` then reports a fire exactly when the current sample index equals the next pending entry. I have to advance the cursor past any entries at or below the index, so that a stale or duplicated entry cannot stall the list.

Every chunk gets its own list. When the stimulator is idle the list is empty, so stale triggers never carry over. Resetting the list must also reset `sampleIndex_`, and `sample` must increment the index after each sample whether or not it fired. `runScope` has to track the start time of each chunk in both virtual-time and real-time clock modes. A test should select the stimulator as the source, run a pattern, and check that a frame triggers at a pulse onset.